With several results windows open, they are hard to tell apart. Each opens centred on the main window, right on top of the others. Every title reads "計算中" or "計算結果", and a window still waiting in the queue already claims to be calculating. Titles should show the measure, the input file and the state, with a running percentage, and new windows should step off the last one.

Saving should also improve:
- Offer a UTF-8 (BOM) CSV besides Shift_JIS, so labels outside CP932 survive.
- Support Ctrl+S.
- Suggest a file name.

Colour ranges should accept full-width digits, apply a new colour to a ticked rule at once, and say clearly which field is wrong. Controls need accessible names.

Right now the constructor sets the title to CaptionRunning, and CalculationEnded swaps it for CaptionResult. The status bar starts on StatusRunning even though the window may sit in TCalculationQueue behind others. In showEvent, a new window is centred on its owner's window, so every new window lands on exactly the same spot. Together these make a queue of runs look like one window that is already busy.

I want the title built in one place from FMeasure, FRunSettings.FileName, FState and a new FPercent, so I'm adding a static WindowTitle and an UpdateTitle that calls it. I call UpdateTitle from every point where an input changes: construction, SetMeasure, SetRunSettings, RunCalculation, CalculationProgress and CalculationEnded.

Before the settings are known the file name is empty, so the title is only the state. Cancelled and Failed share "中止". In CalculationProgress, the percent is pairsDone*100/pairCount, or 100 when pairCount is 0. I only retitle when the percent actually changes, so progress ticks don't rewrite the title each time. The status bar starts on StatusWaiting and switches to StatusRunning in RunCalculation.

For placement I want a cascade rather than centring. PlaceCascaded takes the last visible TFormCalc among the owner's direct children, falling back to the owner's window. It uses frameGeometry so title bars stay in sight, and passes that to a static CascadePosition. CascadePosition steps down and right by CascadeStep and wraps each axis back to the available area's left or top edge when the window would pass its right or bottom edge. If the owner's window has no screen, I use a large fallback rectangle so the arithmetic still works.

For saving, a separate encoding control is an option, but the file type list in SaveDialogCsv is already the natural place to choose. So the name filters become FilterCp932 (the default, listed first), FilterUtf8, and "all files". SaveDialogCsvFileSelected compares selectedNameFilter with FilterUtf8, so "all files" still writes CP932. SaveResult takes a TResultEncoding, passes it to TResultMatrixText, and only looks for labels CP932 cannot hold when it wrote CP932. That warning now also points the user to the UTF-8 type.

The first save suggests a name from the input's completeBaseName plus the measure, or just the measure if the base is empty. Ctrl+S goes through a QAction with a window shortcut that triggers the same slot as the button. I'm using an action rather than a QShortcut so the key binding and the action's text stay in one place.

For the colour groups, ApplyCellColors and CheckBoxCellColorClick pass the text through NarrowNumberText before parsing, so full-width digits from a Japanese input method count. The warning comes from RangeValueWarning, which names the group and whether the lower or upper field is wrong. I take both helpers from resultswindow/CellColorInput.h. Picking a colour for a ticked group now re-runs CheckBoxCellColorClick, so the rules are rebuilt right away instead of on the next build.

At the end of a run the neighbour panel gets SetAllPairsDone(end == Finished) instead of Refresh. I still need to check that SetAllPairsDone also refreshes. Accessible names go on the progress bar, the grid, the decimal slider and each group's controls.

Tests should pin down the pure statics. WindowTitle needs checking for each state, for an empty file name, and for the path being reduced to its file name. SuggestedFileName needs a path with several dots and an empty input. CascadePosition needs the plain step and wrapping on each axis at exactly the edge.